Replacing a file safely currently requires the whole new content in memory as one string. That does not suit the coming anonymised GEDCOM export, which produces its output line by line and can be large. We need the same guarantee for content written in pieces. Until the content is validated, the former file must stay whole. Abandoning the write, or hitting a full disk partway, must leave the former file untouched and no stray temporary file. Error messages must match the existing replace function's. The file-size-limit test helper must also be reusable by other test files.

Today `remplacer_fichier` takes the full content as a `std::string_view`, writes it to a temporary file beside the target, and only then takes the target's name. Its test file simulates a full disk with a small RAII class, `LimiteTailleFichiers`. That class ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so `write()` fails with EFBIG the way it would fail with ENOSPC. In its destructor it restores both the limit and the signal handler. The class is local to this test file's anonymous namespace.

The need comes from the anonymised export. Its writer encodes lines as the filter yields them and sends them out in chunks. Collecting the whole export into one string just to hand it to `remplacer_fichier` would hold the entire file in memory. Writing straight to the target would destroy the former file on any failure. So I am adding a streaming counterpart in the same header. It has `ouvrir`, a buffered `ecrire`, and `valider`, which flushes, syncs and renames. A destructor without a successful `valider()` removes the temporary file. It reuses `remplacer_fichier`'s failure message so callers and tests see one wording. A failure is kept, so every later call returns it.

The export's tests also need a full disk, so the size-limit helper moves into a shared test header, `limite_taille_fichiers.h`, under `test::`. In this file it is then used as `test::LimiteTailleFichiers` in the existing table-driven failure test. The `<sys/resource.h>` and `<csignal>` includes go with it.

The new test covers three paths. First, ten pieces of 300000 bytes go in. While the object is still open, the target must still read "ancien". After `valider()`, it holds exactly ten times the piece size, and the folder holds one file. Second, a write followed by destruction without validation must leave "ancien" and no temporary file. Third, the full-disk case uses a limit of 100000 bytes, smaller than a single piece.

Because writes are buffered, I cannot predict whether the EFBIG surfaces in `ecrire` or only in `valider`. The loop therefore stops at the first error and calls `valider()` only if everything before it succeeded. The expected message is "Impossible d'écrire le fichier " plus the path, a newline, and `strerror(EFBIG)`. The limit object goes out of scope before the assertions, so a second `valider()` runs with no size limit. It must still return the same message, which is what pins down that a failure stays.

One edge case matters for the implementation. In that last block, `fichier` lives at function scope, so the "one file in the folder" check runs while the object still exists. Cleanup therefore cannot wait for the destructor: the failure path itself has to close and unlink the temporary file. The final check also confirms the target keeps "ancien". I also want the existing `RemplacerFichier` failure test to keep passing unchanged apart from the helper's new qualified name. That confirms the shared header behaves exactly like the local class did.